The result-recording listener that the engine test fixture uses is defined inside that fixture's header, so no other test can reuse it. The listener records every result an engine delivers and checks that each arrives on the message thread and never inside the call that caused it. It should live on its own, so that other engine tests can record and check results the same way without copying it. The fixture's behaviour must stay the same.

Right now the fixture header defines ResultRecorder inline. It is an OrvikEditorEngine::Listener that stores sends, requests, opens and saves, and in check() it notes whether a result came off the message thread or while insideACall was set. The fixture's call() sets insideACall itself, runs the operation, then clears it. So the recorder's main check depends on the fixture knowing the recorder's internals. Moving the struct into its own header and including that header from the fixture lets other tests use it. While doing that, I want the recorder to own the bracketing too. I'll give it a call() that takes the operation, sets the flag around it, and is forwarded to with std::forward. Then any user gets the "not inside the call" check without repeating the set and clear by hand.

The fixture's call() shrinks to one line that delegates, and waitForResults and the rest should behave as before. Something to think about: if an operation throws, the flag stays set, the same as today. I'm keeping that behaviour rather than quietly changing it here. The existing engine tests are the real check. They should pass unchanged, and they cover sends, requests, opens and saves through the fixture. Nothing else in this header needs to change.